The test driver for SlotMap, along with several library sources, does not match the project's clang-format style. Some lines run past the column limit and some wrapping is stale. The files should be reformatted with no change in behaviour, so that a format check passes and later diffs stay clean.

The randomized test for SlotMap has a rekey call whose first lambda, the predicate that keeps entries unless a shrink removes them from at to at + by, sits on the same line as the opening parenthesis. That overflows the limit. The second lambda is then aligned under it. The formatter prefers to break right after the opening parenthesis and indent both lambdas as a block. Separately, the trailing comment on the in-order-load branch is not aligned with the comment on the span line above it. The formatter aligns consecutive trailing comments into one column, so that comment moves over.

I am applying the formatter's output and not hand-wrapping. That way the next run of the tool does not undo anything. The other touched sources (string_positions, TextBlock::add_decoded and add_on_read, StringPool::intern) get the same treatment. Nothing semantic changes: conditions, lambdas and arguments stay identical. The existing randomized test should still pass unchanged, and a format check should report no differences.